Restoring a point builds its package actions with every name qualified as name:arch, even for native-architecture packages. Those names should follow apt's usual convention, with no suffix for native packages, so the restore request lines up with how apt names them elsewhere.

In restorePoint, every install, upgrade or downgrade entry, and every removal in plan.remove, goes into request.actions named as t.name + ':' + t.arch. apt writes a native package without its architecture suffix, so these entries probably disagree with what apt itself reports or expects for the same package. That could upset whatever later compares or hands on these names, and may also matter for architecture-independent packages. I want one place that decides the spelling, so I route both loops through a helper, aptName(t, native). It drops the suffix when the package's architecture is the native one and keeps name:arch for foreign architectures. The install/upgrade/downgrade choice, the version fields and the rest of the flow stay as they are.

Downstream, PackagePool::keep splits a.name at the colon and treats an empty arch as matching any architecture. So an unqualified native name should still find its installed entry. With multiarch co-installs, though, it could match a foreign copy first, which needs a look. I still need to confirm that native is in scope and holds the right architecture string, and how aptName should treat "all". A test should restore a point that mixes native, foreign and, if present, "all" packages. It should check the names in request.actions and that keep finds each package it should.